The daemon tests each carry their own copies of the same helpers. One copy points the process's runtime folder at a temporary directory and puts it back afterwards. Another builds a "sleep" copy that carries the camera extension's executable name, so it can stand in for a daemon. The CameraDaemonStatus test and the DaemonExtensionActivator tests each hand-roll these. The copies already differ: one saves and restores only XDG_RUNTIME_DIR, the other a list of session variables. I want the status test to use the same shared environment and impostor helpers as the activator tests, without changing what either test checks.

The status test defines two local helpers. RuntimeFolder saves XDG_RUNTIME_DIR, sets it to the given folder or unsets it when the folder is empty, and restores the saved value in its destructor. Impostor copies the system sleep binary into the folder under the name velarion-camera-extension, makes it owner-executable and starts it with an argument of 60. The activator test file has its own SessionEnvironment that does the same save-and-restore over five session variables. It also has a second inline copy of the sleep-as-daemon setup. These are the same ideas written twice, and they are already drifting apart.

The activator side is moving to a shared support header, DaemonTestSupport.h. It provides ScopedEnvironment, which takes a QProcessEnvironment and the list of variable names it governs, and sleepNamedLikeTheDaemon(folder), which returns the path of the renamed sleep copy. The status test should use them too. Impostor keeps its own class, because it owns the QProcess and its cleanup, but its constructor shrinks to starting sleepNamedLikeTheDaemon(folder) with "60" and waiting for it to start. RuntimeFolder goes away.

The one real edge case is the test that runs without a runtime folder. RuntimeFolder unset the variable when handed an empty string. With ScopedEnvironment, I express that with a small helper, runtimeFolder(folder), that returns an empty QProcessEnvironment when the folder is empty and otherwise one holding XDG_RUNTIME_DIR. This only works if ScopedEnvironment unsets any named variable that the environment lacks. The activator's old SessionEnvironment instead skipped missing names and left them untouched. That would quietly leave the real XDG_RUNTIME_DIR in place and break WithoutARuntimeFolderAPrivateOneIsMadeAndAnOpenOneRefused. I need to confirm in the shared header that a missing name is unset and then restored, not skipped. I also need to check that restoring still unsets a variable that was never set beforehand.

With the helpers gone, the includes for QDir, QFile and QStandardPaths are no longer needed here. QFileInfo is still used to take the folder from CameraDaemonStatus::path(), so it gets its own include now that it no longer arrives through the removed headers. The activator test file changes alongside: it drops its SessionEnvironment and its inline sleep copy, and moves its repeated setup into a fixture. The shared header has to exist with both helpers before either file builds.

No new assertions are needed. Both status tests must keep passing unchanged. StatusIsBelievedOnlyFromOurFileNamingOurDaemon needs XDG_RUNTIME_DIR to point at the temporary directory and an impostor running under the daemon's name. The no-runtime-folder test needs the variable truly unset, so that CameraDaemonStatus::path() builds a private folder. If that test starts seeing a real runtime path, the unset behaviour of ScopedEnvironment is the first place I look.